The Qt font and folder dialogs misbehave in three ways. A font whose style is named differently from the face's own style names (for example "Normal" where the face says "Book") opens on the wrong style, such as an italic or condensed one. Confirming a 10.5 pt font without touching the size rounds it to a whole point. A folder prompt with no start directory opens wherever Qt remembers from an earlier run. The font dialog should open on the font as given, and an untouched size should keep its fraction. The folder dialog should start from the current directory, so nothing carries over between runs.

Today createFontDialog hands QFontDialog the font from qFontFromLogFont directly. Qt's dialog looks up the style by name and falls back to the face's first style when the name isn't one of the face's own. So I'll set the style name to what QFontInfo says the font actually resolves to before opening. The size problem is that fontDialogResult takes pointSizeTenthsOf(chosen) and the height from the chosen font. The dialog only offers whole points, so 10.5 comes back as 11 even when the user left the size alone. I'll rebuild the start font from the request and compute the whole size it would show: pointSize, or QFontInfo's when the size is pixel-based. If the request has a positive tenths value and the chosen point size equals that shown size, I keep the request's tenths. Then I derive the height from the tenths at 96 dpi as a negative character height. When the tenths are zero I fall back to the read height. That needs pixelsPerPoint shared, so it moves into LogFontValue, and the conversions file uses it from there.

For folders, createFolderDialog skips setDirectory when startDir is empty. I'll pass QDir::currentPath() in that case. The header comments need updating to match. Tests should pin down three things: a 10.5 pt request confirmed at 11 keeps 105 tenths, and its height is the negative pixel height for 10.5 pt at 96 dpi rather than for 11 pt. A changed size takes the chosen value. An empty startDir yields the current path.